The undo tests should check undo itself, not how the delete-shot command behaves. Today the undo test file pulls in that command and hard-codes its shot counts and grid layout, so a change to deleting can break it.

The undo test file has a case, BringsBackDeletedShotsAndTheirCount. It selects rows 4 to 6 in the elevation column and runs DeleteShot. It then expects line 1 to hold 7 shots, undoes, and checks three things: the records match the earlier snapshot, the grid has 11 rows and TopRow is 1. It is the only reason the file includes the DeleteShot header. Its numbers depend on what the delete command does and on how the grid lays out rows. Undo is only a small part of it. Deleted shots coming back is probably also covered by the randomized command test, which now keeps its undoable commands in a list that includes DeleteShot. I still need to confirm that this test compares the state after an undo with the state before.

I am dropping that case and the include, not rewriting it with looser numbers. Weaker checks would still tie the file to one command while adding little. The remaining cases keep the focus on undo mechanics. RestoresACellEditAndTheCurrentCell checks the restored position, that UndoEnabled is cleared and that a second Undo is refused. ALineChangeDropsTheSnapshot covers a snapshot being invalidated. I also need to check that nothing else in the file uses DeleteShot once the header is gone. If no other test restores deleted shots, a DeleteShot test should do that.